The settings dialogs (environment, grid, accessory and probably others) each repeat the same setup: window name and title, an OK / Cancel / Help row with identical captions and tooltips, OK and help-button registration, the help context, the Enter-key policy, exempting Cancel from validation, and a private wrapper that reports handler errors under the form's name. Each copy can drift, and adding a new dialog means pasting it all again. I want this shared behaviour defined once, so that each dialog states only what is unique to it, with no change in how the dialogs look or behave.

Today frmEnvironment, frmGrid and frmAccessory each derive from plat::DialogBase and do the same things by hand. The constructor sets the object name from a file-local kFormName and sets the window title. It calls build() and then setOkButton(cmdOK), setEnterPolicy, setHelpContext, setHelpButton(cmdHelp) and exemptFromChecks(cmdCancel). Each build() creates three buttons named cmdOK, cmdCancel and cmdHelp. Their captions are "ＯＫ", "キャンセル" and "ヘルプ(&H)" and their tooltips are the same in every dialog, and autoDefault is off for all three. The OK click runs handler("cmdOK_Click", ...) around logic_.Accept() and closeOK(). Cancel calls logic_.Cancel() and closeCancel() without the handler wrapper. Each form also declares its own handler() forwarding to RunHandler(kFormName, ...), its own refreshing_ flag, and in two files a local Button helper.

The only real differences are the name, the title, the help context, the enter policy (MoveToOK for environment, PressOK for grid and accessory), and which logic object gets Accept and Cancel. So I'll add a SettingsForm base on top of DialogBase. Its constructor takes the position, form name, title, help context and enter policy. It offers handler(), a refreshing_ flag, a makeButtons(accept, cancel) that builds and wires the three buttons, and a static MakeButton helper. frmAccessory also uses the old Button helper for its font and colour buttons, so I'll point those at MakeButton. I considered a free helper function per button row, but the registration calls, the handler, the form name and refreshing_ all belong to the dialog's state, so a base class fits better than more free helpers.

Order matters. The derived constructors call handler("Form_Load", ...) before build(), so the base must store the form name and set the object name in its own constructor. setOkButton and setHelpButton used to run after build(), once the buttons existed. Now makeButtons has to register them when it creates them. The help context and enter policy can be set in the base constructor. frmAccessory's destructor still calls handler("Form_Unload", ...), so handler must stay usable there and the form name must not be torn down first. In frmEnvironment the loop that turns off autoDefault now covers only cmdMapPath, cmdStartMapFile and cmdHomeRec, so makeButtons must turn it off for its own three. I'll keep the asymmetry where only the OK path runs under the error-reporting handler.

Other work: the headers switch their include and base class, drop the cmdOK/cmdCancel/cmdHelp members and the handler/refreshing_ declarations, and the FormErrors.h include goes from the sources. Anything that reaches cmdOK and the others through the dialog should probably still compile against members in the base. Other settings-style dialogs should be checked as candidates for the same migration.

Tests should pin down, for each converted dialog, the object names, captions, tooltips and autoDefault state of the three buttons. They should also cover the window title and object name, the per-form enter policy and help context, and that Cancel stays exempt from checks. Clicking OK should call Accept and close accepted, and errors should be reported under the form name with procedure "cmdOK_Click". Clicking Cancel should call Cancel and close rejected. Refresh should still suppress the change signals.